The same "trim leading and trailing blanks and control characters" rule is written out by hand in more than one place, and the copies disagree. The offer document and clipboard text strip characters up to 0x20 and also DEL (0x7F). The check-file reader strips only up to 0x20, even though its comment promises blanks and controls. I want one shared rule that every caller uses, with DEL handled the same way everywhere and other spaces such as a non-breaking space kept. The "<product> Configurator" title is also assembled separately in several places and should come from one source.

Today the offer-building code has a private `TrimCell` in its anonymous namespace. It removes leading and trailing characters whose code is at most 0x20 or equal to 0x7F, and it applies this to table headings, item cells, data-sheet names and values, the total line, and the plain-text exports in `ItemListText` and `DataSheetText`. The check-file reader's `CheckValue` has its own inline loop that tests only `<= 0x20`. A value ending in DEL therefore keeps it there but loses it in the offer. Its comment already says "blanks and controls", so the code is the part that is wrong.

The cause is plain duplication, so the fix is to write the rule once. `TextCodec.h` already holds the small text primitives such as `TryReadInteger` and `TryReadDecimalInt32`, so I will move the `TrimCell` body there unchanged under a name that says what it does: it trims blanks and controls. The declaration's comment will state that other spaces, such as a non-breaking space, stay, because that is the subtle part of the contract. I could instead lift `CheckValue`'s loop as the shared version, but that would quietly drop DEL handling from the offer output. Adopting the stricter rule changes only the check file, and only for values with DEL at an edge. That matches its documented intent.

Both callers then include `TextCodec.h`. `TrimCell` goes away, and every call site in the offer file switches to the shared function. The call sites are the headings, the item cells, `DataTable`, the `TotalLine`, and the two text builders. `CheckValue` becomes a single return. Output for ordinary input stays the same. Inner spaces are untouched, and an all-blank value still comes back empty because the end index never passes the start.

Alongside this I will gather the title. The main window's `ApplyBranding`, the About dialog and the headless export hook each build "%s Configurator" on their own, two with `FormatText` and one with `FormatArgs`. A single `ProductTitle` next to the vendor helpers keeps the wording in one spot. That file needs `TextUtils.h` for `FormatText`. While I am in the number-formatting code, `IntegerText` in its anonymous namespace looks unused and can probably go, though I should confirm nothing still calls it. The About-dialog test loops over string literals bound to `const QString &`. It would probably be cleaner iterating `const char *` and converting explicitly with `QString::fromLatin1`.

Tests should pin the shared function directly. DEL and tabs at either end are removed. A leading or trailing non-breaking space is kept. Interior blanks survive. Empty and all-blank input yield an empty string. A check-file test should show that a value padded with DEL now reads trimmed. The existing offer and About-dialog tests should still pass, which confirms that the titles and cell texts did not move.